When the film card theme template is there but cannot actually be read, for example because a folder stands where the file should be, loading can quietly give an empty or cut-short template instead of failing. The card then shows a broken theme with no explanation. Any read failure of an existing template should raise the usual "Не удалось загрузить тему карты фильма из файла" error. The path in that message should come out right for any file name. This should match how description files are now read, so a present-but-unreadable file always counts as a failure.

LoadThemeTemplate opens the template with a binary std::ifstream and, if the open worked, copies it in through istreambuf_iterator. It then throws if `!in || in.bad()`. The copy works on the stream buffer directly, so a read error partway through probably never sets the stream's state bits. The check then only catches a failed open. On some platforms a directory opens without error and reads as nothing, so a folder in place of the template gives an empty template and no error. The message also builds the path with codepage::FromUtf8(path.string()). That assumes the narrow path string is UTF-8, and on Windows it is probably not. Other places already use codepage::PathText for this.

Rather than adding more checks around the ifstream, I'll use ReadWholeFile from SafeFileU.h. LoadTextFromFile now relies on it too, so both read files the same way. It signals failure with EInOutError. I'll catch exactly that and rethrow the existing Exception with the same Russian wording, now built with PathText. Other exception types keep passing through unchanged. ThemeExists() still returns early before any read, so a missing theme still leaves ThemeTemplate empty and raises nothing. The CR LF line splitting after the read stays as it is. Once this is done, <fstream> and <iterator> are no longer needed here. The Float members of TKeyReader and TKeyWriter look unused, with Ratio covering the float keys, so I'll drop them too. I still need to confirm no section visitor calls Float before removing it.

A test should put a folder where the theme template lives, make ThemeExists() true, and expect the exception. Its message should be the fixed text followed by PathText of the path. Another test should check that a normal template with mixed line endings still loads into CR LF lines as before.